Several test suites for Cardferry spell out, each in its own copy, the exact texts the program shows the user: the Convert button's captions through a run, the error and warning box messages, the exception box caption and the list of field names set on each entry. When one of those texts changes, every copy must be found and edited by hand, and a missed one fails in a confusing way or drifts unnoticed. The tests should each name a text kept in one place, so that changing what the user sees is a single edit that every test picks up.

Today the conversion tests build kCompleteRunCaptions from six literal strings. They compare finalCaption with "&Convert" in several places and check box texts such as "Unable to open import file." and "Unable to create output file!". The early-end and disk-fault parameter tables embed the Postvane access messages and the pvcnvt.cvt open and read messages. The file also keeps its own kFieldNames array of the seventeen field names, sized by kFieldCount. The cross-process tests hold another copy of kDone and kFieldNames, plus their own Box constants for the same error texts. The window tests repeat the run captions, "&Convert" and "&Convert File". Every text the user sees has several independent spellings.

That duplication is the problem. Take the warning "1 entry was created without all its fields: the mail client refused a field." If it is reworded, someone has to find it in more than one suite. A test that still holds the old spelling fails, and the failure looks like a behaviour change rather than a stale literal. The field-name table is worse. A copy that drifts from the others still passes wherever it is the only one consulted.

I'll put every user-visible text into one shared support header, tests/support/usertexts.h, as constexpr char arrays in a usertext namespace. The names say what each text means: kDone, kPosting, kNoLogin, kCannotCreateScratch, kOneIncomplete, kException, and so on. I prefer plain character constants to the cross-process file's Box pairs. Some tests compare only a caption, some only a text, and some put the text into a parameter struct, and plain constants work for all of them. Caption and text stay independent, so "Cardferry" as the exception caption is kException, and "Error" and "Warning" get constants of their own. I'm not taking the strings from the program's own sources. The tests should state what the user sees independently of the code under test, or they would pass whatever the program printed.

The field names move into the header as kFieldNames with an explicit kFieldNameCount of 17. This file then only brings them in with a using-declaration. The header deliberately doesn't depend on the production field table, so I add a static_assert here that usertext::kFieldNameCount equals kFieldCount. A field added to the table without a name then stops the build instead of leaving an entry unchecked. The caption vector is built from the same constants in the same order: removing, closing temp, preparing, opening temp, posting, done.

A few literals stay in place. One box caption is checked as "Error" and another as "Warning" in this file. Those are unchanged for now, though the header offers kError and kWarning. The early-end and disk-fault structs take const char* fields, so passing the constexpr arrays should decay cleanly. I should check that kNoSession and the other names don't clash with identifiers still left in the cross-process file after its cases move to the shared fault table. I also need to confirm the includes are present in each suite that now uses the header.

This is a refactor of the tests, so there is no new behaviour to pin down. Every assertion must compare against exactly the same bytes as before. I'll check each constant's spelling against the literal it replaces, including the trailing periods and exclamation marks and the ampersands in "&Convert" and "&Convert File". Then I'll run the conversion, window and cross-process suites and expect them to pass unchanged. The static_assert guards the one structural invariant, that there is a field name for every row of the field table.